The `strip` subcommand's help output gives its drawing input and `--output` placeholders that carry no meaning. It should label both of them FILE, as the other subcommands are meant to do. The help text should say what kind of argument each one takes. This also lets a shell completion script decide to complete file names for them.

In addStripCommand, `input` and `-o,--output` are both registered as required options bound to strings. No type_name is set, so CLI11 falls back to its generic placeholder in the usage line. A reader, or a completion generator that reads the option metadata, cannot tell that these take paths. The fix for this file is to chain `->type_name("FILE")` onto both options and keep `->required()`. The options and descriptions stay as they are, including the "-" for standard input/output. The longer output line is broken across lines to keep the width down. I set the name on each option rather than add a shared helper, since other subcommands get the same per-option labels (FILE, DIR, NAME, FIELD=VALUE).

A test should pin down that `strip --help` shows FILE for both the positional and `-o`, and that parsing behaves as before. That means both options are still required, and "-" still works for each.